Today the print service keeps no history that anyone can query. An operator who wants to know which films were printed, which ones failed, or which associations were refused has to dig through the logs. The service now keeps a job history, and lumaxod needs a command-line way to read it: newest first, filterable by time, by calling AE or rule, and by failure, with an optional limit and JSON output for scripts. The usage text must describe it. The ScpListener should also report how many associations are open, so the web console can show that number.

At present main in lumaxod handles --check, --echo-pacs with exactly three arguments, --install, --uninstall, --print-unit, --help and --version. Any other invocation with more than one argument falls through to Usage(). The job history now lives in the service folder, probably under logs/history.db going by the configuration comment. Nothing in this binary can read it, so the history is out of reach from a shell on the server.

I'll add a --history branch that hands everything after the option to lumaxo::RunHistoryCommand, together with the executable's folder and stdout and stderr. The branch has to come before the "argc > 2" guard, because --history takes a variable number of options. Putting it after the guard would reject every filtered query. The options are --since, --ae, --rule, --failed, --limit and --json. I leave parsing and validation to RunHistoryCommand, the way RunPacsEcho owns its own output. That keeps main a thin dispatcher and lets the command be tested without a process. I pass FolderOf(ExecutablePath()) because the service, when started without its own folder, uses the executable's folder too. The exit codes are 0, or 1 when the history cannot be read. The command's own code must honour that, and the usage text should match whatever it actually does.

The usage line gets reflowed to fit the new option, and the help block gains a short description of the option grammar and the exit codes. Separately, ServiceListener now has a virtual OpenAssociations that returns -1 by default. ScpListener overrides it with ServerThread::AssociationCount(), so the web console gets a real count rather than "unknown". The count is process-wide, which the console's comment in the service start code already expects.

Tests should cover several points. --history with several options reaches the command and is not turned away by the argument-count guard. --history with no options lists everything. An unreadable or missing history returns 1, with the message on stderr. I still need to check what RunHistoryCommand does with unknown options, and whether a history that was never created counts as unreadable or just empty. The listener override should report the live association count.